There are two separate style-controller classes. One is reached through `SkinControllers.h` and the other is forward-declared as `kvl::plugin::StyleController` in the sign-on form. Plugin code, the sign-on form and the tests therefore do not agree on which type they mean. I want a single `kvl::StyleController` used everywhere. When a skin font is applied to one, the widgets it manages should actually pick up the skin and font size, so forms look consistent.

Right now `ApplySkinFont` with kind 1 does a `qobject_cast` to an unqualified `StyleController` from `SkinControllers.h`. It then sets the skin name to `kvl::UserSkinName` and the font size from `G_ComIF`, and returns. Nothing in that branch pushes the look onto the widgets the controller holds. Whether they get styled depends on what the controller's setters do, so I need to check that. Meanwhile the sign-on header forward-declares a `kvl::plugin::StyleController`, so the cast and the form's member can point at different classes.

I'll drop the plugin-side header and include `stylecontroller.h` wherever the controller is used. I'll qualify every use as `kvl::StyleController` and fold the sign-on forward declaration into the existing `kvl` namespace block. In `ApplySkinFont` I'll loop over `style->controls()` and call `kvl::applyLook` on each widget with the user skin and font size. That is more direct than trusting side effects of `setFontSize`.

The test fixture's skin package also has to match what the loader probably expects now. That means an `order` array plus a `skins` object keyed by name, rather than an array of named entries. I still need to confirm the package reader agrees. The `applySkinFont` test should pin down that a label added through `addControl` ends up with the expected font once the skin font is applied, measured against its designed point size.